When a decimal column receives text that is not a number, for example "abc", the value is quietly turned into something else and written to the database. The save should stop instead, with an error that shows the offending text and, where the field is known, its name, so that bad data never reaches the database silently.

Today decimalValue returns a plain double. For a QString it trims the text, tries toDouble, and if that fails falls back to QLocale().toDouble. When neither parse works, that fallback probably yields 0, and the caller cannot tell garbage from a real zero. QByteArray input skips the text path completely and goes straight to value.toDouble. Both literal(ValueKind::Decimal) and MemDataWriter::typedValue inherit this, so a bad value turns into a number in SQL text or in a bound parameter. I'll have decimalValue return std::optional<double>. Bytes will go through the same path as strings, using textValue and a shared parseNumber helper.

I don't want to throw inside decimalValue. An optional lets each caller build its own message. literal throws DataValueError with the text. typedValue needs the field name, so it takes a new field argument, and every call site has to pass it: the delete key, the insert column and the where keys. Non-text numeric variants keep using toDouble. Tests should pin "12.5" and the locale form "12,5", byte input, "abc" causing a DataValueError that names the value, and null still giving NULL.